Declaring neighbors on a general graph is slow and memory-hungry for large problems. Each declared pair costs two separate heap allocations for tiny site/weight records. Packing then makes two more allocations per site and frees every record one at a time. For a volume with millions of neighbor pairs, allocator calls dominate both declaring and packing time, and per-allocation overhead roughly doubles the memory the records need.

I want declaring and finishing neighbors to make far fewer allocations. The neighbor counts, order and weights each site reports must stay exactly as they are today, including repeated pairs and self-pairs.

Today `setNeighbors` creates two `NeighborRecord`s with `new (std::nothrow)`, one for each direction. If either allocation fails it deletes both and calls `handleError(kNoMemory)`. It then pushes them onto the two sites' `LinkedBlockList`s. `finishSettingNeighbors` walks each non-empty list to count entries and calls `allocateAll` for that site's sites and weights arrays. It copies the records in list order and deletes each one. The destructor deletes leftover records if packing never ran, then frees every non-empty site's pair of arrays plus the three index arrays when `m_owns_neighbor_arrays` is set. So the allocator is hit twice per declared pair and twice per site, which is the whole cost.

The lists only store pointers, so records need stable addresses while declaration is open. That rules out a growing `std::vector` of records, since growth would leave the lists holding dangling pointers. Instead I will hand records out of fixed blocks of `kRecordsPerBlock` records, chained newest first, and free the whole chain at once. `m_records_used` starts at the block size, so the first request allocates a block without a special case. `releaseRecords` resets it, so freeing the chain more than once is harmless. A failed block allocation still reports `kNoMemory`. Blocks already in the chain stay reachable and the destructor frees them, so there is no cleanup to do at the failure point.

For the packed form, the existing code suggests keeping per-site arrays and only pooling the records. That would still cost two allocations per site. I will count every site in a first pass, allocate two shared arrays of the total size, and point `m_neighbor_sites[s]` and `m_neighbor_weights[s]` into them at running offsets. The second pass copies records in the same list order as before, so the reported order does not change. After copying, one `releaseRecords` call replaces the per-record deletes.

Edge cases. A site with count zero keeps null pointers, as it does now. If the total is zero, no packed arrays are allocated and the pointers stay null, which `delete[]` tolerates. If the second packed allocation fails after the first succeeds, the first is already stored in a member and the destructor frees it. The destructor now calls `releaseRecords` whether or not packing finished, so records never leak. In the owning case it deletes just the two packed arrays instead of looping over sites. When `m_owns_neighbor_arrays` is false after `setAllNeighbors`, those arrays belong to the caller and must be left alone. That branch still skips them, and the packed pointers should still be null there, which I still need to confirm.

The header needs the block struct, the two helpers, and the four new members initialized in the constructor. `NeighborRecord` must be a complete type before the block struct embeds an array of it, so I need to check where it is declared. Self-pairs call `newRecord` twice and land two entries on the same site, exactly as before.

A test should declare enough pairs to span several blocks. It should include repeated pairs, self-pairs and isolated sites. After finishing, it should check that `giveNeighborInfo` reports, for every site, the same count, order and weights as the old code, with null arrays and count zero for isolated sites. It should also destroy a graph whose neighbors were declared but never finished, and one filled through `setAllNeighbors`, so that ownership and freeing are exercised on both paths.